The option-reading fuzzer checks the parsed options for want, field/slot, window, decimals and path, but not for the newer sector, nearest-station and station-list options. Parsed options that break those limits could still reach the record builder unnoticed. Its invariants should cover them too.

Today the fuzz target parses arbitrary input into the options. It then asserts a set of invariants before building a Record: each wanted field and slot is in range, a window's range is ordered, and decimals and path are bounded. The options now also carry an azimuth sector and a back-azimuth sector, a nearest count, station field numbers, and time fields tied to -S station files. None of these is checked. A fuzz run would not notice if the reader let a sector bound go outside 0 to 360, or accepted a nearest count without a station file. The other tests show the reader being hardened here, for example against a long station list overrunning its array.

I add checks alongside the existing ones. Both bounds of each sector lie within 0 and 360 inclusive. A wrap such as 350,10 must stay legal, so I do not require sector[0] <= sector[1]. The nearest count stays within 0 to max_nearest and is nonzero only when stations are given. Both station_field entries are at least 1. When times are asked for, stations must be present, time_field[0] must be at least 1, and station_time_field[1] must be at least 1. I am unsure whether the reader really guarantees all of these, so I still need to check.